The result units in exports drift from the rest of the program. ResultUnit keeps its own hand-written table of shell units. It writes "N*m/m" where "N·m/m" is meant, and it leaves slopes and angles such as "dwx" or a ring's "fi" without a unit. I want CSV and VTK headers to carry the same proper SI units the domain itself declares, angles in rad included. The file comment should then describe the output as UTF-8 text, not plain ASCII.

Today ResultUnit picks between two static maps, shell and ring, based on whether the domain is a TDmRing. Anything missing from the chosen map comes back empty. So a shell's dwx and a ring's fi get no unit, and moments are spelled with an asterisk. The shell table duplicates knowledge the domain already has. Shell domains now publish their result fields with units, so I ask the domain first: when domain.Fields().Results is not empty, I defer to FieldUnit with the Result group. A ring names no fields of its own yet, so I keep a ring map as a fallback, add "fi" as "rad", and switch its moments to "N·m". A non-ring domain that declares no result fields gets an empty string rather than the old shell guesses. That is a behaviour change, so it probably wants a look at which domains still declare nothing.

With "·" in the headers, the output stops being ASCII. I have to reword the comment at the top of this header to say UTF-8 and mention the unit example. I also update the ResultUnit and TNodeField::Unit comments: empty now means a pure number or an unknown name, not a slope or angle. The tests should pin the exact CSV headers for a shell and a ring, including "dwx [rad]" and "N·m". They should also check that an unknown field name still returns empty.